In the graphic display window, the plot shows a wider x range than the one picked with the sliders or the zoom, because the x axis gets widened to whole ticks. The visible x interval should match the chosen range exactly, so users see what they asked for.

In CreateDisplay I set up m_pPlot by deleting curve 0 and turning off the markers on the x and y axes, but I leave the x axis on its default scaling. That default is probably automatic scaling, which rounds the range out to whole tick values. The sliders and the zoom set an exact x interval, so the rounding pads the view and shows more than the user selected. The plot control should be checked to confirm that autoscale is the default and that it is what does the rounding.

The simplest fix is to call SetAutoScale(false) on x axis 0 once, at creation. Doing it there covers both the sliders and the zoom, so I don't have to re-round the range in each of their handlers. The y axis keeps its current behaviour. I still need to check that every place that changes the x range sets both bounds explicitly, since with autoscale off nothing fills in a missing range, not even before the first data arrives. A test should set a non-round interval and check that the axis reports exactly those bounds.